Loading and saving parameter files goes wrong in several everyday cases. A UTF-8 set with one line added by a Windows-1251 tool, or one that starts with a byte-order mark, comes in garbled or loses its first key. Characters the modem cannot take go through without a word. Opening a FIFO or a device file can hang or read nonsense. A very large file floods the debug log. Saved names such as "v1.2 final" or "set.csv" do not end in ".txt", so the dialogs' filter hides them. Each case needs a clear, predictable outcome.

Today `fileText` chooses one decoding for the whole file. If any byte is not valid UTF-8, every line falls back to `linecodec::decode` as Windows-1251. So a UTF-8 set with one 1251 line turns all of its Cyrillic into mojibake. A leading UTF-8 byte-order mark is not stripped when the file falls back to Windows-1251, so read as 1251 it becomes characters in front of the first key, and that key (SETCOM in `otherSet`) is no longer found. In the UTF-16 branch the mark is also left at the start of the text. The fix in the codec is to drop the mark before choosing an encoding and to decode each line on its own: UTF-8 where that line is valid, Windows-1251 where it is not. I give the load tests that same contract. The mixed row expects "имя" from the bytes E8 EC FF. The marked row expects "112я", because the lone FF falls back on its own line while the rest stays UTF-8.

Characters that exist in neither encoding, like "é" or "中", should become "?" in the form. The user gets one message that names the affected keys, not one box per field. `layoutsLoadAlike` therefore needs a `messages` column instead of always expecting silence. The existing rows pass an empty list, and the new row expects exactly "Символы, которые модем не принимает, заменены на «?»: SETSIM1, SETURL1". The Cyrillic login and password in the same record must survive untouched.

For files that cannot be opened, I add a FIFO made with `mkfifo` and a symlink to /dev/null. Loading either must end in the usual error box, with nothing changed and the directory untouched. The entry listing needs `QDir::System` so the FIFO and the dangling-looking link are counted. Because saving will now append ".txt", the old "save over a directory" row naming "sub" would just write "sub.txt". So the test creates a directory called "sub.txt" and saves to that name. Both directories must stay empty afterwards.

The size limit is about bytes, but the content matters too. A 1 MiB file of thousands of short unknown records, or one APN that fills the file, must still load. The APN is cut to 32 characters with the single "Неверная длина параметра SETSIM1" warning. Building the APN row makes the file exactly `size` bytes. The padding step must then write only when the file is still short; otherwise a zero-byte write would fail the check. Debug output is the real risk here, since the file, the parser and the checks may each echo content or log per key. I tighten the per-line bound from 2000 to 700 characters and cap the whole run below 500 lines. That way a file of thousands of keys does not produce a line each.

Saved names: anything not already ending in ".txt", in any case, gets ".txt" appended. A dot inside the name is not taken as a suffix. "объект 12.03.2024" and "v1.2 final" keep their dots, and "set.csv" becomes "set.csv.txt". A trailing dot is the one exception: "set." becomes "set.txt", not "set..txt". "SET.TXT" stays as it is. The test checks the single file created, its bytes against the fresh window's records, and that `label_status` reports the real saved name.

The test needs `QLabel` for the status check and `sys/stat.h` for `mkfifo`. The codec-level unit rows for the mixed and marked inputs probably belong beside these load tests.